When a CCD spectrometer reading gives up before its data array arrives, that array can still come in later and be taken by the next reading, which then reports another acquisition's spectrum as its own. An array left over from an earlier acquisition can also be read again by a later reading. Each reading should take only the array of its own acquisition, or report no colour. Once the operator has stopped, no new acquisition should start and the reading should take nothing. Without this, a measurement series can hold spectra that belong to the wrong patch.

Today startMeasure only calls DoAcquisition(true) and sets measureDelay to kAcquisitionMs. The server's "Update" event with status kDataStatus runs on the init thread, reads the array and sets m_dataReady. GetColor returns (1, 1, 1) when m_dataReady is set. Nothing records which acquisition an array belongs to. So a flag left set from earlier, or an array that arrives after its reading has already returned nullColor, is taken by whatever reading comes next. startMeasure also does not check stopRequested(), so a stopped run still starts acquisitions.

Clearing m_dataReady at the start of each acquisition fixes the leftover case. It does not fix the late case: an array owed by the previous acquisition can land while the new one runs, and it would look like the new one's. The event probably carries nothing that ties it to a particular acquisition. So I plan to track that an answer is still owed, in a mutex-guarded m_arrayOwed. Before starting, startMeasure waits for that answer in steps of platform::kStopPollMs, for at most kLateArrayWaitMs. Each step can end early at a stop. The server normally delivers well within the engine's wait, so an answer still missing after that bound is treated as lost and logged. The wait only happens when m_readyForAcquisition is set, because without the set-up no reading takes an array anyway.

The ordering matters. m_arrayOwed is set before DoAcquisition, so an event the server sends at once finds it set. The Update handler must clear m_arrayOwed even when the event carries no data object, and only after readData has run. It can no longer return early when args are short. When the stop ends the wait, or the operator has already stopped, m_startSkipped makes startMeasure return 0 with measureDelay 0, and GetColor takes nothing. close clears m_dataReady and m_arrayOwed, and init resets m_startSkipped.

Tests should pin down several things. A late array, whether it comes before the next start or during the next acquisition, is never taken by the next reading. The wait stays within kLateArrayWaitMs on a virtual clock. A reading's own array, once it arrives, is what it reports. DoAcquisition is called exactly twice. A new acquisition drops an earlier array even when its own answer has no data. A stopped reading starts no acquisition.